Importing a large JSON file into a new table is slow before any row gets stored. The command reads every record once to settle the columns and types, and then reads them all again to import them. For one whole file going into a new table, the columns and types should come from the first records only. Each later record should still be checked during the import. If a record brings a member that is not a column, or needs a wider type, the user should see which record it was and how it differed. The result must stay as correct as the full pre-scan.

The import command's ReadSample now always calls TImportDefaults::ScanSource, which profiles every record before the run begins, so a large file is read twice. The schema scan already sees every value through Observe and ObserveUtf8, and it can stop early through its progress callback. What it cannot do is keep watching once the run starts reading. I want to scan the first records, up to FirstRecordsToScan. Then the same scan object stays attached while the run's reader goes on, and it calls back the moment a later record changes the columns or a type. I prefer this over sampling and trusting the sample, because a silent truncation or a bad type would be worse than a slow import.

Watch takes a snapshot of what each column currently proposes, together with its MixedDateForms flag. Calling Propose after every value would be costly, so the column profile gets a change counter, and CheckWatched re-proposes only when that counter moves. Records the scan already saw must not be profiled a second time. Profiles() therefore skips any value whose reader RowIndex is at or below the scanned count. A member that is no column only ever reached the reader's unread list, so the reader needs a new ObserveUnread hook. A column added after Watch has no snapshot, and it compares against a default TWatched. Only the first divergence is recorded, with the record number. Child tables and folder sources are excluded, since array columns come from elsewhere, and so are skip= and rows=.

The command handler then has to rescan the whole file and rerun when diverged fires. Tests should pin down three things. A late record with a new member must diverge. A late value that widens a type must diverge. A file smaller than the limit must need no check.